The detached-node check that AddChild and InsertChild run is defined twice, once in an anonymous namespace in the tree node source and once in the binary node source. A future node kind would add a third copy. The check should live in one shared place that every node subclass uses.

Today TKXGPTreeNode and TKXGPBinaryNode each carry their own file-local RequireDetached template. Each copy throws std::invalid_argument on a null node, or on a node whose Parent() is set, with the same messages. The copies are identical, but nothing keeps them that way. TKXGPNode already gives subclasses protected helpers such as Adopt and Orphan for parent bookkeeping, so the precondition fits next to them as a static member. Its definition goes beside SetParent and Modified. The call sites become this->RequireDetached, because the base is a dependent template and an unqualified name would not be looked up there. The CarriesValue duplicate in the float and variant instruction sources gets the same fix: one constexpr function in the instruction header.

The behaviour must not change. A test should check that AddChild and InsertChild on both node kinds still reject a null node and an attached node, with the same exception type and message. It should also check that for InsertChild the index check still runs first.